Long messages in the game's error boxes show as one very wide line, so the box can grow wider than the screen and the text becomes hard to read. Lines should be broken at spaces to a modest, fixed width, keeping the author's own line breaks.

Today SdlHost::MessageBox converts the text's line endings and hands the result straight to SDL_ShowSimpleMessageBox. The box is as wide as its longest line, so a long sentence without line feeds stretches it. I will wrap the text before showing it, with a fixed limit of kMessageWidth (70 characters) kept in the header next to the other host constants. I am writing WrapLines as a free function in dv::sdl, declared in the header, so it can be tested without a window. That needs <cstddef> for std::size_t. The headless fallback that prints the message probably still uses the unwrapped text, and that needs a look.

The rules are these. Each LF-ended line is wrapped on its own. A word is moved to the next line only when the column is past zero and column + 1 + its length is greater than the width, so a line of exactly the width still fits. A word longer than the width stays whole on a line of its own, and the space at a break is dropped. Length counts UTF-8 characters, not bytes, so accented text does not wrap early. Tests should pin down:
- a line of exactly 70 characters against one of 71;
- an overlong word;
- line feeds that are kept, including empty lines and a trailing one;
- multibyte characters;
- runs of several spaces, which come out as empty words and need a look.